The main-menu pictures need the same shapes the store pictures already use: rounded panels, ellipses, capsules, glows, gradients and pill buttons. Today those shapes are private to the store's file, so another set cannot reuse them without copying the code. The main-menu set should reuse the store's drawing so the screens look alike.

The store's file keeps its drawing helpers (RoundRect, Ellipse, Capsule, Glow, Gradient, Pill) inside an anonymous namespace that ends just before StoreFiles and StorePainters. That gives them internal linkage, so no other file can call them. The new main-menu set needs the same look. I could move the helpers out of the anonymous namespace, but their plain names would then be exported and could clash with same-named helpers that other sets probably keep privately. I could also copy them, but then the look would drift apart over time.

So I leave the helpers where they are and add thin, Store-prefixed wrappers after the namespace closes. Each wrapper only forwards its arguments to the matching helper. The shared header declares them next to TitleLettering and the main-menu entry points, and the signatures must match exactly. A test should check that the main-menu pictures render and that the store's output stays the same, since the helpers themselves are not touched.